The supplier due-dates panel caps its Descrizione field at a hard-coded 255 characters. That number may not match the actual size of the ScadenzeF.Descrizione column. When it is larger than the column, users can type text the database engine then refuses, so the two should agree.

Today the SupplierDueDatesPanel constructor sets m_description's maximum length to a literal 255. The engine rejects text longer than its column. So if ScadenzeF.Descrizione is smaller, the box accepts input that fails on save. If the column is larger, the box cuts users off early. The same kind of guessed number is being replaced elsewhere with db::textColumnSize, for example in the supplier and customer field tables. I'll use that helper here too, passing the table and column names, so the schema is the single source of truth. That means including db/schema.h.

I need to confirm that textColumnSize gives something sensible if the column lookup fails, since setMaxLength takes an int directly. Column name case should match the schema; "Descrizione" is capitalised here. A test should check that the descrizione line edit's maxLength equals the schema size of ScadenzeF.Descrizione, not a fixed number.